Several controller test files each carry their own copy of the same helpers: a polling wait-until loop, a byte-vector alias, a builder for a scan-rate control message, and a builder for a frame of lit points. The copies have started to drift in signature and default timeout. The tests should share one definition of each so they stay consistent and new tests don't copy them again.

The IDN controller test defines WaitUntil, which polls a predicate every 5ms until a caller-given limit runs out. It also defines Frame(colourBits, x0, count), which emits count four-byte points at y 64 with x rising from x0, and ControlMessage(code) as {100, code}. The Helios test has its own ControlMessage and a single-argument Frame(count) hardcoded to colour 0x09 starting at x 0. The Ether Dream tests each carry a WaitUntil, one defaulting to 5s and another taking no limit and fixed at 3s. I'll move WaitUntil into one support header and Bytes, Frame and ControlMessage into another, then pull them in with using-declarations. The IDN version of Frame is the more general one, so I'll keep it and rewrite the Helios calls as Frame(0x09, 0, n), which produces the same bytes as before.

WaitUntil is the tricky part. The callers differ: IDN always passes a limit, one Ether Dream test relies on a 5s default, and the discovery test never passes a limit and expects 3s. I need to pick a shared default and check each existing call site so that no test's timeout quietly changes. Files that no longer use std::function or std::thread can drop those includes. The tests themselves should still pass unchanged, and that is the check that the shared helpers behave like the copies they replace.